The test sources do not follow the project's clang-format style. Several lines run past the column limit. Some anonymous structs that hold case tables are squeezed onto one line. Trailing comments are padded unevenly, and in some files the include and using lists are out of order. Running the formatter over the tests therefore produces a large diff, and any format check on the tree fails. The goal is test files that the formatter leaves unchanged, with no change to what any test checks, so that later edits carry only real changes.

This file holds the tests for the PIC device list, the device facts read from the symbol and definitions files, and the composition of the DEFINE DEVICE line. It also has a sweep that compiles a composed line for every device. The tests are correct. Their layout, though, is not what clang-format produces with the project settings. The picDeviceList call in NamesFromTheSymbolFile, the loop over the eleven expected shipped devices, and the row-building loop in SectionKeysOfTheShippedData are each too long for one line. So are the expected vector of PinFunction values in SectionEndsOnlyAtAShortColonLine, the finalLine expectation for the 12F675, and the startProcess lambda wrapped in kytest::quietly. WrittenInTheCaseOfTheLine declares its case struct on a single line, and the two Analog comments in OptionsOfTheLineSelectTheirEntries have an extra space before the slashes.

Other test files have the same drift. Their includes are not sorted (devicetable, memimage and objfile come after textfile, and QTimer comes before QPushButton). Their using-declarations are unordered, one has a doubled blank line, and there are more one-line structs and over-long assertions. For that reason I want to reformat every test file at once rather than fix only this one. Otherwise the next format run would hit the others anyway.

I could wrap the long lines by hand in a style I like, or add clang-format off regions around the case tables. I will do neither. Hand wrapping would drift again the next time someone runs the formatter. Fencing off tables would spread exceptions through the code when the tables format fine. In the device-table tests I also need to move an existing "clang-format off" marker so it indents with the struct members, because the formatter places it there. Otherwise the marker keeps reappearing as a change. The only rule is whatever the formatter emits, applied unchanged.

The edge cases are places where reformatting could change meaning rather than layout. String literals that already span two lines, like the expected 12F675 line, must keep both halves byte for byte. Only the break before the first argument may move. The explicit vector constructions kept in parentheses inside EXPECT_EQ must keep those parentheses, or the macro would split on the commas. The trailing "<< d" and "<< r.err" messages must stay attached to their assertions. Reordering the includes is only safe if no header depends on another being included first. That probably holds for common/devicetable.h, memimage.h and objfile.h, but I should confirm by building. The using-declarations now follow the formatter's sorting, which is only a question of order.

Nothing outside the test sources needs to change. No production code is touched, and the expected values (133 shipped devices, the 16F877A rows, the prescaler index 3, the device numbers in the name lookup table) stay exactly as they are. If the repository has a format check in CI or a pre-commit hook, it should now pass on these files.

The proof is twofold. First, running clang-format again over the reformatted files must report no further changes. Second, the whole test suite must build and give the same results as before. That includes the all-devices compile sweep, the real-chain size and error tests, and the TavEditor form tests. Every test name and assertion count should match, because only whitespace, line breaks, include order and the order of the using-declarations differ.